The virtual MFD's record lines (AddPage, SetString, DeviceChange, and the result suffix) are built inline inside the device code. Nothing else can produce the same text. So a reader of the record file cannot be checked against exactly what the writer emits. A test that round-trips real records is needed, and so is a simulator test that does not hand-parse lines with its own fragile parser.

Today VirtualDevice::addPage, setString and reportChange each concatenate their record line on the spot using handleText and, in addPage and setString, quoted. VirtualDevice::recorded formats the " -> %08X" suffix itself with snprintf. The simulator test splits lines with an istringstream and rfind(" -> "). That breaks on quoted text that itself contains " -> ", and on other escapes. To test a real reader against the writer, the exact line text has to be reachable from outside the device. I'll move each line's construction into free functions beside quoted and handleText in the record code, declare them in the header, and have VirtualDevice call them. recorded then becomes a one-liner, and cstdio can leave virtual_device.cpp.

Edge cases to keep: SetString takes length characters, and none when text is null. Null names still quote as "". The result is eight upper-case hex digits. A round-trip test should write setString, addPage, deviceChange and an untimed result line. The strings should cover quotes, backslashes, control bytes, an embedded NUL, non-BMP characters and a fake " -> 80070057" inside text. It then reads them back with the reader and checks that malformed lines are rejected.